When a chart file, the retained charts, or an old chart import holds a chart whose moment lies outside the ephemeris, or whose value entries do not hold, the chart window lists it like any other. Drawing it then casts the chart at a moment or place other than the one it names, and nothing tells the user. Such charts should still be listed, so they can be mended with Edit Chart. They should be plainly marked with their fault, and they should not be drawn. Choosing or drawing one should say why.

Today every path that adds a chart ends in `AddOpenChart`. It appends the chart to the open collection and adds a plain list line with the sequence number and name, then selects it, refreshes the hint, and emits `ChartsChanged`. `RestoreRetainedCharts` and `OpenChartFile` hand every chart the reader returns straight to it, and `ImportCharts` does the same for each old file. `DrawWheel` checks only that each index is inside the collection, then sets the slot indices and casts. No point in this chain asks whether a chart can be cast truthfully. A chart dated beyond the ephemeris, or with a value entry that refuses, is drawn as if it were sound.

The readers can already report per-record problems (`ChartRecordProblem`, with an index and a `ChartFileError`), and the command-line render path already asks them for those problems. The cause here is that this window never asks for those problems and never passes a range. So I get the range from the hub's first chart via `EphemerisMoments`, and have none when there is no hub. I pass it to `ReadChartFile`, `ReadRetainedCharts` and `ImportOldChartFile`, and collect the problems where the reader offers them.

I could drop faulty charts at read time, but that loses the user's data and leaves nothing to mend. Instead the fault rides on the list item under a role of its own. The line gets a warning icon and the disabled text colour. `ChartFault(row)` reads the fault back, and is empty for a sound chart or an out-of-range row. `AddOpenChart` gains an overload that takes the reader's fault, since that one names file and line. The one-argument form stays for the other adding paths and checks the chart itself with `ChartValueFault` against the same range. For charts from a file, a new helper maps each problem to its chart by index. It ignores any index outside the collection, adds each chart with its fault, and reports all the faults in one message per file, with "1 chart" or "N charts" as fits, rather than one dialog per line. Old imports pass no per-chart fault, because the importer refuses a bad file and names the line itself, and the refusal is already collected in `faults`.

Telling the user happens in several places. `ListClicked` appends "Cannot be drawn: …" to the tooltip and shows it in the status bar. A click on a line, and Enter or a double click, call `TellChartFault`, which reports the fault with a pointer to Edit Chart. In `DrawWheel`, after the slot indices are set, any faulty chart among the `count` requested stops the draw. It marks the chart not drawn, refreshes the wheel and square views, updates actions, and returns before `fDisplayIndex` changes.

Other parts need changes too. The header needs the new declarations and the `optional` and `ChartCheck` includes. The window setup needs the `itemClicked` hookup, and `activated` should draw only a fault-free line. The render command should pass its range as well. Whether other adding paths, such as the entry form, rely on the one-argument check still needs a look.

A test should load a file with one chart outside the ephemeris among sound ones. It should confirm that all of them are listed and that only that row has a non-empty `ChartFault` naming the line. It should check that the file-level message uses the singular wording, and that drawing the faulty row leaves nothing drawn while the sound rows still draw. It should also check that a problem index out of range is ignored, and that with no hub the value-entry check still runs.